Whether a purchase journal counts as whole can only be tested today by writing a real journal file to disk and then running the start-up completion path. That makes the parsing rules hard to exercise directly: the header and serial, the closing parts line, and the part bounds. Tests that feed hand-made or truncated byte buffers need to get a plain yes or no, plus the serial and part positions, with no file involved. The start-up behaviour must stay as it is: completing a newer part, finishing the purchase, and keeping a broken journal aside.

Right now `ReadJournal` does two jobs in one static function. It reads the file at `PURCHASE_JOURNAL_PATH` with `SaveFileReadAll` and then checks the bytes in place. The check requires the header `JOURNAL_HEADER` followed by a space, with more than two bytes after it. The serial must scan as an unsigned above 0. The last line starting with "PARTS " must hold four non-negative numbers, each no larger than the offset of that line. Both start/length pairs must fit before the closing line. The results go into a `Journal` that holds the bytes, the serial and the two start/len arrays. Because the function is static and starts from the file, nothing outside this file can ask whether a given buffer is a valid journal.

That is the gap. The parse rules have many edges: a missing header, serial 0, no PARTS line, a negative count, or a part running past the closing line. Each of these is easier to pin down with in-memory buffers than by staging files. So I'll pull the byte checking out into a function that takes a pointer, a length and an output layout, and returns whether the bytes are whole. The layout, made up of the serial plus start and len for each part, becomes a small public struct declared beside the other journal functions in the header, with a one-line comment per field.

I considered keeping everything static and testing through `PurchaseJournalNewerPart` with files on disk. That ties every case to file I/O and only exposes the result through the part copy it returns. Exporting the pure parse is narrower and makes no change to the start-up flow. `ReadJournal` stays static and keeps its contract: it reads the file, calls the parser on `bytes.data`/`bytes.len`, and frees the bytes when the check fails. `Journal` shrinks to the bytes plus the layout, so the callers change from `j.serial` and `j.start`/`j.len` to `j.at.serial` and the same fields under `at`. `PurchaseJournalNewerPart` and `PurchaseJournalFinish` otherwise do exactly what they did, including the log lines and `PurchaseSerialSeen`.

Once the parser can be handed arbitrary buffers, it should not assume much about its arguments. It returns false for a null data pointer or a null output pointer. I'll also restate the part-bound check as `len <= parts - start` instead of `start + len <= parts`. Each number has already been checked to be at most `parts`, so the subtraction cannot go below zero, and this form never adds two sizes together. The meaning is unchanged for every input the old check accepted or rejected in practice. On failure the output struct may be partly filled. Callers should probably only trust it when the function returns true, and I'll keep the existing callers written that way.

Little else needs to change. The header gains the struct and the declaration, and `ResetPurchaseJournal` and the rest stay as they are. I should look for any other code that reached into `Journal` fields by their old names, though I expect the uses are all in this file.

The tests should pin down the accept/reject boundary directly on buffers. A well-formed journal should yield the right serial and the right start and len for both parts. A serial of 0 should be rejected. So should a header without the following space, a buffer too short to hold the header plus two bytes, and a journal with no PARTS line. Negative numbers and any number above the PARTS line's offset should fail. A part ending exactly at the PARTS line should pass, and one byte further should fail. Null pointers should return false. One round trip through the start-up path should confirm that completing from the journal still returns the same part bytes.